Keeping the trace size estimate up to date costs an out-of-line function call on every timed call, even though the work is a tiny saturating add. The update should be cheap enough for this hot path. It must still stop at the 32-bit maximum and never wrap.

Today `CMTContext::growTraceSize` lives in this source file. It widens `traceSize` to 64 bits, adds `amount`, and clamps the result to `std::numeric_limits<uint32_t>::max()` before storing it back as a 32-bit value. Probably every timed call reaches it, so callers in other translation units pay a real call for a few instructions. I want the body moved into the class declaration so the compiler can inline it at each call site. I prefer that to keeping it out of line and hoping link-time optimisation picks it up, because inlining in the header works in any build.

The clamp itself stays the same. I compare the widened sum against `UINT32_MAX` and cast only when the sum does not exceed it. I still need to check that the header has `<cstdint>` in scope for that macro. With the helper gone from this file, `<limits>` is no longer needed here. The header comment should say that the helper runs on every timed call, so nobody moves it back out of line. A test should pin the saturation: a growth that crosses the maximum lands on exactly `UINT32_MAX`, and further growth leaves it there.